A panel file, or a host, can give positions and sizes near the limits of an int. When the window system adds a position to a size, or a size to a frame, the sum overflows. Such panels should still load, create their element windows and repaint without overflow. Values should be held to the range the window system's messages carry.

Today VElemList::ReadHeaderLine stores the panel's width and height exactly as read. The VElem constructor does the same with each element's x, y, width and height. VPanelList::Load takes the host's rcNormalPosition left and top as the panel's origin with no check. Nothing bounds these values, so a file with 2147483647 as the width, or an element at 2000000000, produces int overflow once the window code sums a position with a size. I clamp at the point of entry rather than guarding each sum downstream. The window system's messages carry coordinates in 16 bits anyway. So holding every value to -32768..32767 means any sum of a few of them still fits in an int. I add one shared clamp helper beside the panel text reading code and call it from the header reader, the element constructor and Load.

An end-to-end test writes a panel with maximal header values and two extreme elements, one with a minimum-int x. It passes a host placement near the int maximum. It checks that both element windows exist and that a forced update and message pump run through. A reader-level test should pin down the exact clamped rect and confirm that no message box appears.